The app object insists that its main window be a QMainWindow. Hosts that use a different top-level widget therefore cannot register as the main window. Any QWidget should be able to serve as the main window, so that dialogs, parenting and file hosts work the same for those hosts.

Right now the class keeps a QPointer<QMainWindow> m_mainWnd, and the accessor MainWnd() returns a QMainWindow*. The header includes QMainWindow only for that purpose. The type is stricter than it needs to be. The stored pointer is probably only used as a parent for dialogs, for message boxes and for window-level calls, and all of those exist on QWidget. If so, the QMainWindow requirement blocks a host built around a plain QWidget for no gain. Widening both the member and the accessor to QWidget, and swapping the include, is the smallest fix. A second pointer or a template would add complexity without any benefit.

The setter that assigns m_mainWnd, and every caller of MainWnd(), still need a look. Anything that calls QMainWindow-only API, such as statusBar() or menuBar(), will need a qobject_cast or must move into the window's own code. A test should register a bare QWidget, check that MainWnd() returns it, and check that MainWnd() becomes null once the widget is destroyed.